Many run tests wait for the program's frame-rate line by looking for any "." in its stdout. That matches any output line that happens to contain a decimal point, and the same weak check is copied into every test. The tests should wait for the real rate line through one shared, clearly named check, so that a stray dot cannot let a test go on too early.

Every test that needs the recording to restart at the measured rate calls File_waitForText on rig.program.stdoutPath with the text "." and RUN_RATE_LINE_WAIT_MS. The only thing that makes this work is a comment in one test saying the rate is the only output line with a decimal point. That holds only as long as nothing else the program prints contains a dot: a version string, a path, a GPS or ECU message. If one does, the wait returns before the rate is measured. The test then counts rows or times the kill against the file that is about to be dropped, and it fails now and then for no clear reason. The same call is repeated in the ECU road tests, program, GPS loss, killed recording, telemetry, quit-timing and other fixtures.

I want a single helper, Run_waitForRateLine(&rig, timeoutMs), that owns what a rate line looks like. Then the match can be tightened in one place, and the callers read as intent. All callers switch to it with the same timeout and the same "no rate line" message, and the ASSERT/EXPECT choice at each site stays as it is. I still need to check what the rate line's exact format is before deciding how strict the match should be. A test of the helper should show that it ignores an unrelated line that contains a dot, and that it returns true once the real rate line appears.